When the common files stop naming any trusted key for a tool whose signed update information this user has already accepted, the check quietly takes that tool's information unsigned. It should instead fail, say why, and tell the user how to let the signing go.

Today CheckApplication asks TrustedKeysFor for the tool's keys. An empty key list probably means the tool is treated as unsigned and its information is fetched as such. Yet HighestAcceptedSerial already returns, per RPL id, the highest serial this user has accepted. A nonzero serial shows that the tool was signed when it was last taken. I use that record rather than adding a new marker. With no keys and a nonzero serial, the new check returns false. Its error names the serial, the TrustedKeys entry in the common ini and the PublicKey entry in the app list. It also says which section of the state ini to remove the id from. When keys exist, or when no serial is on record, it returns true.

In CheckApplication, the new check chains after TrustedKeysFor into the same failure path, so nothing is fetched. The declaration needs a comment in the header. A test should publish unsigned information after a signed acceptance at serial 7. It should check that the failure text starts with the expected message, that the removal hint names [SignedSerials] and the state ini, and that no HTTP request is made. After the key is deleted from the state ini, the unsigned check should succeed.